The `upload` command only accepts a device path for `--port` and `--ptt`. Users who have already set up their serial devices in section Ports of korvo.ini cannot just type the port number there, such as `--port 2`. Messages also name whatever port number korvo.ini holds in its settings, even when the device given on the command line is a different one. I want `--port` and `--ptt` to take either a path or a port number from 1 to 8. A number outside that range should be refused with a clear error, and messages should name the port that matches the device actually used.

In `runUpload` the serial branch keeps `settings.ComPort` as loaded from korvo.ini. It clamps that number with `inRange` and sets `device` to `o.port`, or to "(dry run)". The DTMF branch does the same with `settings.DTMFComPort` and `o.ptt`. The text the user types is therefore always treated as a path. The number in messages never depends on it, so `--port /dev/ttyUSB1` can show up in messages as port 1 just because korvo.ini says so.

I will put the parsing in one place next to the link settings code, so `send` and `download` can use the same rule. An all-digit argument of at most nine digits is read as a port number. If it is within 1..`kSerialPortCount`, it is mapped to its device through section Ports. Any other text is kept as a path, and the code looks up which port number korvo.ini gives to that path. It compares the names directly first. If no name matches, it compares the canonical node, so a /dev/serial/by-id link still matches the kernel name it points at. The caller receives a port number (0 if none), a device and an error string. In upload, a non-zero number overrides `ComPort` or `DTMFComPort`, and the existing `inRange` clamp still runs afterwards. An error prints "upload: --port …" or "upload: --ptt …" and returns `kExitFailed`. In the serial branch I resolve only when the run is not a dry run, because a dry run opens nothing. That branch keeps "(dry run)" as the device and the korvo.ini number. The two option help strings become shared constants so the wording matches across the commands.

Edge cases to check: a korvo.ini that is missing or unreadable should fall back to the usual devices rather than fail. A path that korvo.ini does not know gives port 0, so the korvo.ini number stays, the clamp picks 1 only when it is out of range, and the message still names a port. Tests should cover these cases. A number maps to its Ports device. A path, and a symlink to it, map back to the right number. 0 and 9 produce the error text and exit code 2 with the right option named in the message.